The batch program keeps every history row of a run in memory even when nobody asked for CSV output. On a long transient run this memory grows without bound for nothing. Rows should be kept only when `--csv` needs them.

Today `runCase` always installs an `onHistoryRow` callback. Each (t, T) pair is appended to `result.histories` for the matching history file, whatever the caller wants. Only the CSV writer reads those vectors. A long run with no `--csv` keeps an ever-growing record that is thrown away at exit. The cause is that the choice is made inside `runCase`, which cannot know whether CSV is wanted. So I'll give `BatchOptions` a boolean, `keepHistories`, defaulting to false. `main` sets it from whether `csv` is non-empty, and the callback is installed only when it is set.

Leaving `onHistoryRow` unset instead of installing a callback that does nothing avoids a call per row. I should still check that `runOptions` treats an empty function as "no listener". The histories stay empty when the flag is off, so the existing CSV tests that read `run.histories` must now set the flag. The steady-slab and plane-wall tests need it too, so they keep exercising real history data and the no-history-CSV case.